Unary jobs always write their output with ordinary stores, however large the range. When a job writes an output bigger than the processor's largest cache, that output cannot stay cached anyway, so ordinary stores only evict useful data. The goal is for the frame to know the size of the largest data or unified cache the processor describes. Large outputs can then be stored streaming and small ones kept cached. The size must be read correctly on Intel and AMD processors, and on processors that report only the older summary leaf.

This file currently detects processor features and the vendor through the injected ProcessorQuery, whose cpuid callback takes a context, a leaf and a subleaf. Nothing in it reports cache sizes. I'm adding a function, LargestCacheBytes, that uses the same query so tests can script the answers. I'm not calling the real cpuid instruction directly. The initialiser will call it through HardwareProcessorQuery, store the result in g_streamedOutputBytes, and fall back to INT64_MAX when the result is zero.

The order of sources matters. Leaf 4 is the deterministic cache leaf Intel uses, and I only read it when leaf 0 reports a maximum of at least 4. Each subleaf describes one cache, and the list ends at a null type. I skip instruction caches (type 2), and I also stop on any type above 3. Each cache's size is ways × partitions × line size × sets, with every field stored minus one. I also cap the walk at 16 subleaves so a misbehaving processor can't loop forever. If leaf 4 gives nothing, I try AMD's 0x8000001D, which has the same layout.

Only if that also gives nothing do I fall back to 0x80000006. Its L3 value counts in 512 KiB units and its L2 value in KiB. I keep it last because it reports the whole package's L3, which overstates what one core sees. For both extended leaves I require the maximum from 0x80000000 to fall between the leaf and 0x80010000, which rejects garbage values. If every source fails, the function returns 0.

The tests should pin down these cases:
- Intel-like: the leaf 4 answer wins even when 0x80000006 holds bogus bits, and the instruction cache is ignored.
- AMD-like: 0x8000001D is used, not the larger package figure from 0x80000006.
- Summary leaf only: the larger of its L3 and L2 is used.
- Nothing described: the result is zero.